Today the header class can read raw keyword values and structural facts such as axes, BLANK and random-groups status. It cannot interpret them. Callers who need a keyword's unit, a value converted to another unit or to SI, observation times as UTC MJD, or the observatory position have to parse comment annotations and time keywords by hand. There is also no way to check a header for conformance problems and optionally repair them. These accessors should be available on the header itself, and none of them should fail with an error.

The header already keeps raw card images and builds a keyword index on the first lookup. Its accessors return Result for structural data and optional for things like blank(). What is missing is semantic interpretation. The "[unit]" annotation in a card's comment, the TIMESYS and TIMEUNIT defaults, MJDREF, the date-obs style keywords and the observatory position all carry meaning, and every caller currently has to decode them alone. I want these on Header as const members that return std::optional, or a plain string where a default exists: "UTC" for time_sys and "s" for time_unit. A missing or malformed keyword then simply yields nothing instead of propagating an error. Keys get trimmed and upper-cased so lookups match the index. time_sys keeps any suffix on TIMESYS, and time_unit keeps the case of TIMEUNIT, because unit names are case-sensitive. mjd_ref stays in the header's own time scale. The *_utc accessors are the ones that convert. Position comes in two forms, ECEF in metres and WGS84 geodetic.

validate(bool fix) returns a ValidationReport that lives in header/validate.hpp. I forward-declare it here rather than include that header, which avoids a dependency cycle. The new header will need to include this one. std::array needs <array>. The implementations probably go in separate source files. Tests should cover unit parsing from comments, conversion to SI for known units, the default time system and unit, conversion between time scales, geodetic ↔ ECEF round-tripping, and validate reporting problems with and without fix.